When a case with a built conclusion is saved, the conclusion's RTF carries every photograph again as hex data. The case file already keeps those photographs once in a stream of their own, so the file grows for nothing. The saved document should refer to the case's photographs instead of copying them. On reopening, those references should read back as the same pictures.

Today documentFromRtf in this file takes the RTF, the document, the catalogue, the styles, the ukr flag and an error string. It builds an rtf::Reader over the bytes after the start marker, with no notion of outside pictures, so a picture without data in it can only come back empty. The writer side will emit a "\qvxphoto N" picture, with no data, for any image whose bytes match an entry of the photo list. The reader therefore needs that same list to turn N back into JPEG bytes. I would rather pass the list through than make the reader look up case state itself, because this layer knows nothing about cases.

I add a trailing pictures parameter, defaulting to empty in the header so existing callers keep compiling. I forward its address to the Reader, whose constructor takes a pointer that may be null. Edge cases are an N beyond the list and an empty list. How the reader handles those, and how it handles \qvxphoto at all, still needs a look in its picture code. A test should write a document with photos by reference, read it back with PhotoFiles of the same photographs, and check that each image's bytes match.